Drawing a frame leaves GL state different from how it found it. The F8 culling setting is lost after a shot is drawn, because the shot turns culling off and leaves the cull face flipped. Each drawing step also forces blending, depth test, alpha test and light 1 to fixed values instead of restoring what was there. The craft and shot drawing reaches past the caller's matrix to the one below it. Every drawing step should hand back the switches, culling and both matrix stacks exactly as it found them. The one intended exception is lighting, which the craft step turns back on as the l key behaviour requires.

Today each routine in this file undoes its state by hand, and the undo assumes a particular starting state rather than the actual one. drawShadows ends by disabling blend and enabling depth test. endAdditiveBillboards disables alpha test and blend and enables depth test. drawLockMarker and drawSigns disable light 1 and alpha test and enable depth test. drawShotAndSwirl is the worst case. It switches culling on with GL_FRONT for the tube seen from inside, leaves the cull face at GL_FRONT on purpose, and then calls glDisable(GL_CULL_FACE). Whatever F8 chose, culling is off after a shot until the shell sets it again. On the matrix side, drawCraftAndEffects and drawShotAndSwirl open with glPopMatrix/glPushMatrix to get a fresh copy of the view. That only works because drawScene wraps them in its own push/pop. drawShipModel and drawSmoke transform the current matrix without saving it.

Rather than patch each hand-written undo, I want one scoped helper that snapshots the enable bits with glPushAttrib(GL_ENABLE_BIT, plus any extra groups) and pops them when the scope ends. A small RAII class, SavedEnables, fits, and it removes endAdditiveBillboards outright. One wrinkle is that Mesa 22's glPopAttrib does not put the lights' own switches back. So the class records glIsEnabled(GL_LIGHT1) on entry and re-enables or disables light 1 by hand after the pop. For drawShotAndSwirl I pass GL_POLYGON_BIT as well, because the cull face mode lives there; then both the enable and GL_FRONT/GL_BACK come back as F8 left them. Copying the class is deleted so a scope cannot be duplicated.

Some state is deliberately not restored. I do not save the blend function or alpha function, since no colour-buffer group is pushed. The comments should say that the blend function stays set, and that the alpha function set by the lock marker is what the glows and debris test against from the next frame on. The white colour at the end of drawShadows also stays, because the smoke drawn next relies on it. drawCraftAndEffects keeps its glEnable(GL_LIGHTING) outside the saved scope. That is the documented l-key behaviour, and I'll note it in the header in place of the old "must be called inside a push/pop pair" rule. Nesting is fine: the shot's scope sits inside the craft's scope, and attribute pushes stack.

For matrices, each transform gets its own push/pop: drawShipModel, drawSmoke, the tube, and the swirl. The swirl previously never popped at all. With those in place, the pop/push pairs at the top of drawCraftAndEffects and drawShotAndSwirl go away, and so do the wrappers in drawScene. That changes one thing: these routines now draw relative to the caller's current matrix rather than to whatever sits one level down. In drawScene the two are the same matrix, so the picture should not move.

Related: drawHud only restored lighting and left texturing off. Switching it to push and pop GL_ENABLE_BIT brings texturing back as well. The scene test that expected texturing to be off afterwards therefore has to drop that check.

The test should capture one row of state before and after each drawing step and compare the two. The row should cover the relevant enables including GL_LIGHT1 and GL_CULL_FACE, polygon mode, cull face mode, matrix mode, both stack depths, and both matrices. It should draw a busy frame: the craft alive, a combo running, and an active shot. Back faces should be culled as F8 leaves them, so the shot's GL_FRONT has to be undone. Light 1 should be off, and an extra translated matrix should be pushed, so any routine that still pops into the caller's stack or leaks a transform shows up. Lighting is the expected difference after the craft step.